While a document is being sent, each stage is spoken from the progress bar itself. When the bar's part of the screen goes away as the outcome appears, a stage's announcement can go with it. Stages that arrive in a burst can also cut each other off. Each stage should be heard for at least a moment, and it should be said in turn with the sending's outcome, so a screen-reader user hears every stage and then the result.

Today VornSendingProgress::step renames the bar after the stage and calls KSAnnouncer::announce on m_pBar. The announcement is then tied to the bar's part of the screen. As I read the announcer tests, a text goes from the tree once the part it was said from hides or goes. So when the outcome replaces the bar's area, the last stages can vanish before a reader reaches them. Quick stages announced separately may also step on each other.

I'll give the class the screen widget as a new first constructor argument, kept as m_pScreen. step will then use KSAnnouncer::announceInTurn on the screen, so the stages belong to the screen and are queued along with the outcome. Bursts are then said together rather than dropped. The bar keeps its accessible name. The header needs a QWidget forward declaration, and every place that constructs the class must pass the screen. A test should check that all stages are still heard after the bar's part hides.